The download confirmation estimates what will change from what the controller held at the last upload, tracked through compare reads and transfers. That record goes stale whenever the controller is changed by anything else, so the estimate can be wrong. The prompt should instead show what actually differs from the controller right now.

The compare window also reports a channel that holds a pulse train as a plain difference, even when the file's channel is empty. A set-up file cannot hold a pulse train, so that row should read as a note rather than a mismatch.

Right now frmCompare::readController records a successful read into globals.lastUpload with noteUpload for both the setup-parameter and timing-channel groups. downloadSelected calls noteDownload for whichever groups the selection touched, and RunTransfer does the same bookkeeping when frmProcessing finishes. The download menu then asks lastUpload.differences for its line. Since the download prompt will read the controller just before asking, through a download preview, nothing needs that cached state any more. So I drop every noteUpload and noteDownload call here instead of trying to keep the cache correct. That includes the m_compare.selection lookup in downloadSelected, which only existed to feed noteDownload. In readController the BadFile message box stays; only the branch taken on success goes away. Other uses of lastUpload, and whether the type can go entirely, still need a look.

SetupCompare now marks a pulse-train channel as CompareRow::State::PulseTrain when the working channel is empty, and as Differs when it has setpoints. stateText has to handle the new enum value, or it falls through to an empty string. It should say "note: a set-up file cannot hold a pulse train". Tests should check that stateText gives that text for a PulseTrain row and still gives the Failed texts. They should also check that a compare read or a selected download no longer touches lastUpload.